The three places that turn XML bytes into parser text disagree. The plain-file reader keeps going past a zero byte, so a UTF-8 lead byte just before it can carry the parser into the bytes that follow. The fuzzer never converts CR line ends. Only the archive loader does both. All three should hand the parser identical text, and the fuzzer should test what the game parses.

In this archive loader, waf_load_xml reads the entry into bytes and runs a local normaliseLineEnds. That turns CR LF and a lone CR into LF and ends the text at the first zero byte. The loader then appends four zero bytes, because the parser steps over a UTF-8 sequence by its lead byte's length without checking. The file reader, readXmlFileText, has its own copy of this loop, but it does not stop at a zero byte. The parser receives a C string, so it ends there too, and the padding then sits past the embedded zero instead of right after the text. A lead byte before that zero can step over it. The fuzzer pads but keeps CRs, so it is not exercising what the game parses.

I'll put one shared function, xmlParserText(bytes, size), in the XmlFileText header and source, with the zero-byte cut, CR handling and padding. This loader, readXmlFileText and parseQuietly will all call it, and I'll drop the local copy here rather than patch three loops. The CR case must not skip past size when CR is the last byte. The test should pin the zero-byte cut, so a lead byte followed by a zero and more markup yields only the text before the zero.